Several places in the mail tools carry their own copies of an upper-casing helper, and they disagree. Most copies go through the C library's locale-aware `toupper`, while the DOS path code folds only `a`–`z`. Under a non-C locale, bytes above 0x7F in a file or user name can therefore fold differently depending on which module handles them. Outbound cleanup's keep-list matching and sender check should fold case exactly like the path code, with one shared ASCII-only rule across the tools.

In the outbound cleanup code, a private `Upper` copies the string and runs `std::toupper` on each byte. It is used in three places: on the message's `FromUser()` before looking for "KESTOVA", in `Kept` before checking the keep set, and in `KeepName` when the keep names are built. Because `std::toupper` follows the current locale, a byte such as 0xE4 may or may not be folded. The DOS path code folds only `a` to `z`, so a name folded here may not match the same name folded there. The TIC reader, trash-can lookup and move walk have the same duplicate. One mailer copy already folds only ASCII.

Instead of fixing each copy in place, I'll use the shared ASCII helpers in `platform/ascii.h`. The DOS path code is getting the same treatment, with `UpperAscii`, `AsciiUpper` and `EqualsNoCase` replacing its private versions. Here that means including the header, deleting the local `Upper`, and calling `UpperAscii` at the three call sites. I'm leaving `Contains` as it is. `KeepName` and `Kept` both fold with the same function, so entries in the keep set and the names looked up against them stay consistent.

For plain ASCII nothing changes. Bytes above 0x7F now always pass through untouched, whatever the locale. A test should set a locale that folds Latin-1 and check three things. First, a kept name containing such a byte still matches itself. Second, a lowercase "kestova" sender is still recognised. Third, `KeepName` strips everything up to the last `\`, `/` or `:` and upper-cases only the ASCII letters.